The area-of-effect impact and rings effects stroke their expanding rings with cairo on the overlay every frame. These rings grow to hundreds of pixels across, so each frame they repaint a large stretch of the overlay. That makes the overlay expensive to update while the effect plays. Where a GPU layer exists, these rings should be drawn there instead, looking the same as before. Without a GPU layer, or when a ring is too large, they should still be drawn with cairo.

Today aoeImpact strokes one circle, and aoeRings strokes two, each with strokeCircle on A.cr. Radius and line width both scale with the growth factor, and alpha fades with t. Because these rings spread wide, every frame dirties a large part of the overlay, which then has to be redrawn and uploaded. The GPU layer now offers ringOnGpu. It draws a cached ring picture per colour, line ratio and size step, scaled to the requested radius and faded by alpha. It returns false when there is no GPU layer or the ring is too big for a texture.

Rather than put the GPU-or-cairo check at each of the three call sites, I'll add a small local helper, ring(A, radius, lineWidth, color, alpha). It tries ringOnGpu at the area's centre and falls back to strokeCircle on A.cr with the same arguments. The call sites then keep their existing radius, width, colour and alpha expressions unchanged. The helper passes A.cx and A.cy to both paths, so both paths get the same centre.

One point needs care. ringOnGpu is described as fit for a ring with only scenery, sprites and other GPU drawing beneath it, and as using the frame's own coordinates. I should check whether any cairo drawing from these effects, or a transform on A.cr, sits under or around the rings. If so, the layering or the position could differ from the cairo path. Tests should show two things: with a GPU layer, the rings leave no ink on the overlay and appear on the GPU layer; without one, they still stroke on the overlay.